Once Wren hands the key bit to Tobias in the harbour demo, he keeps saying the same thing however far she has got. He repeats where the key's parts are even after she has collected some or all of them. He never tells her to open the lighthouse door once the key is whole, or to mend the clockwork once the door is open. His lines should follow her progress so the player is guided to the next real step.

Right now the dialog test in HarbourLighthouseNeedsTheWholeKeyAndTheRunningClockwork has only a few cases. With no items it expects "Tobias". With the clockwork fixed it expects "TobiasMended". With the key bit given, whether or not the clock is fixed, it expects "TobiasAgain". With the lantern lit it expects "TobiasLit". So after the handover the script has one line for every state until the lantern is lit. I want the choice to depend on which key parts are still missing. With only the shank taken he should speak of the bow ("TobiasBow"), even if the clock is fixed. With only the bow taken he should speak of the shank ("TobiasShank"). With the whole key, whether or not the clock is fixed, he should say to open the door ("TobiasKey"). With the door open he should say to mend the clockwork ("TobiasDoor").

An important edge case is picking up bow and shank before giving the bit. He should still say the plain "Tobias", because the handover is what unlocks the guidance. The new branches, and the dialog texts they name, probably need adding in the harbour script and its dialog data. That still needs a look. In the test I build the item tables from small given/bow/shank pieces plus the existing `with`, `ALL`, `FIXED` and `OPEN` helpers instead of writing each table out in full. That keeps each case short and shows which state it covers. The comment above the loop should also list the new conditions.